Settings dialogs each build their on/off check boxes by hand: create the box, name it, set its checked state and add it to the column. One dialog file keeps a private helper for this, and the others repeat the same four lines. The check-box setup should be shared the same way the combo-box rows already are, so every dialog makes switches in one consistent way.

This file already holds the shared dialog-building helpers, such as AddChoiceRow for combo boxes. One other dialog source has its own AddSwitch in an anonymous namespace, which no other file can reach. Because of that, CMiscSettingsDlg and CManualPortSetupDlg each spell out new QCheckBox, setObjectName, setChecked and addWidget themselves. I am moving that exact helper here, unchanged, and declaring it in the shared header with a forward declaration of QCheckBox. That keeps it next to AddChoiceRow and avoids a second copy.

The old private copy has to go, or there will be two AddSwitch functions that are hard to tell apart. Its file probably also stops needing QFormLayout, which should be checked. The two dialogs then call the shared helper. Behaviour must stay the same. A test should pin down that the stayAlive and autoReconnect boxes keep their object names and start checked exactly when the passed-in flag is true.